The mail component's source, and several files around it, are laid out inconsistently. Lines run far past the width the rest of the project keeps to. Include lists are not in order. Trailing comments are padded with varying numbers of spaces. Long conditions, nested ternaries and string arguments wrap in ad-hoc ways. The result is noisy diffs and code that is hard to review. These files should follow the project's formatting rules uniformly, so that later changes show only real edits. Behaviour, strings, translations and the public interface must stay exactly the same.

Right now TAFQuickMail's implementation has a mix of layouts. The user messages in FailureReason and TellWhereAttachmentsAre pass a two-piece QStringLiteral to LookupMessage and align the continuation under the opening parenthesis, which pushes lines well past the usual width. The constructor's initialiser list puts FRegistry and FErrorMessage on separate lines, while other code packs initialisers together. PickAddresses has its whole signature on one long line, and its recipient-class selection is a single-line nested ternary that is hard to read. The include block lists platform/FileHandOff.h before mail/handover/MailClient.h, which is out of alphabetical order.

None of this is a bug. The problem is that every hand edit risks reflowing nearby lines differently, so reviews fill up with whitespace churn. The cure I want is to run the project's formatter over these files and accept what it produces, probably driven by the repository's formatting configuration. I don't want to hand-tune each line. That gives one reproducible layout and not my own idea of neatness. Doing it file by file with hand fixes would just create a new inconsistency.

The formatter's output has some recognisable features I should expect and not fight. Includes get sorted within their block. Long expressions break after the assignment operator and continue on an indented line, as with texts.fileFilter and texts.notRead. Calls whose arguments do not fit break straight after the opening parenthesis. The nested ternary in PickAddresses becomes a column of conditions with the results aligned. A short default case collapses onto one line as "default: return {};". In the header, the trailing comments on FromEmail, TextToSend and ToEmail are aligned in one column with a single space after the longest line, FileNames gets a single space before the slashes, and the PickAddresses declaration wraps the same way as its definition.

The same pass touches other files: the send command, the test helper, the language table and the required-key table. The edge case I care about most is the language table. Entries like Czech, French and Turkish deliberately split the string into two adjacent literals after a hex escape. That split stops the escape from swallowing the following letter. The formatter puts the second literal on its own line but keeps it a separate literal, so the bytes are unchanged. I have to check that no literal gets merged anywhere. Likewise, the message texts in TAFQuickMail keep their exact wording and split points, so the translation keys and default texts still match what the language files expect.

I also have to make sure that reflowing does not change meaning anywhere. The AccountSwitch construction with its conditional std::function only wraps at the colon. The ternary chain keeps its order: class 1 maps to toList, class 2 to ccList, class 3 to bccList, and anything else to nullptr. The if-conditions in the send command only break at the "&&". Nothing is added or removed beyond whitespace and include order.

For testing, nothing new is needed for behaviour. The existing mail tests should build and pass unchanged, because they exercise the same code. That includes the one that reads and writes the default account through the registry, which is also being reformatted. What would pin this down going forward is a formatting check over the tree, so the layout cannot drift again. I'll also build everything once so I can confirm that the include reordering does not expose a hidden dependency on include order.